Tests and the benchmark reach straight into a connection's state. They lock `verrou_etat` by hand, read and write `etat` directly, and lean on process-wide globals: `reveil_en_attente`, `connexions_retirees` and `mesure_verrou_lecteur`. That couples them to internals and leaks state from one test to the next. Tests should use a narrow, test-only way to reach connection state, and drop those globals.

Today the wake-up counter in this test helper does two things. It counts, and it also resets the global `reveil_en_attente` flag, copying what the window does. `attendre_etat` takes `c.verrou_etat` itself and hands `c.etat` to the predicate. So the test is tied to the mutex, the member layout and a shared flag. Other test files do the same. They drain a global `connexions_retirees` by hand at the end of a test so the next test starts clean. The benchmark installs a global lock-timing hook.

I'll add a test-only header with `etat_verrouille(c)`. It returns a guard that holds the lock and dereferences to the state, so each test site takes the lock in a single line. Wiring the send queue goes through `AccesEtatConnexion::brancher_envoi`, so tests no longer set the member directly. Once the pending-wakeup global is gone, `CompteurReveils` only increments, and its comment becomes "one per frame handled". That counts frames handled, not wake-ups that clear a flag. Tests that assert wake-up counts probably need a second look for that reason.

In the other files, the retired connections move to the `e.boite->prendre_retirees()` accessor on the window's box, so the manual clean-up calls can go. The benchmark's timing moves to a copy probe. A predicate must not keep a reference past its call, because the guard releases the lock at the end of the block.